The code that reads stored records trusts every offset and size it finds in them. String and array descriptors (dbVarying) are dereferenced as-is, so a damaged record in the database file can send fetches, schema conversion, record copies and size calculations past the end of the record. The same holds for scalar and reference fields read during conversion. Reading a record, converting it to a new layout, or measuring its varying parts should check every descriptor and field against the record that holds it. A damaged record should then be reported as damaged instead of being read outside its bounds.

Today fetchRecordFields, copyFields, varyingPartsEnd and markUpdatedFields take a bare record pointer. For strings and arrays they load a dbVarying and add its offs to the record, then read v.size bytes or elements from there. Nothing compares offs or size with the record's real extent. copyFields also memcpy's scalars, references and raw binary straight from their source offset. Strings get a second gap: the code assumes a NUL terminator sits at offs + size - 1. A corrupt size or offset in the file therefore turns into an out-of-bounds read, or into a huge allocation through arraySetter.

The cause is that these functions do not know the record they read from. Nested arrays make this worse, because the recursion passes an element pointer (record + v.offs + i*stride) as though it were a fresh record. That loses track of the outer record, and string offsets inside elements count from the element start. So my fix is for every walker to carry two things: the stored record, as a dbStoredRecord built once at the entry point, and the base that the ring's offsets count from. The public functions keep their signatures and wrap the record. New private workers, fetchFields and partsEnd, plus an extra parameter on copyFields, take the pair.

All reads then go through the checked helpers from stored_record.h, which the other files also use. dbReadString returns the characters and their size, dbReadArray returns the element pointer and count, and dbReadField validates a span at an offset. The alternative is to sprinkle bounds comparisons inline at each load. That would repeat the arithmetic across fetch, copy, size and compare, and it would drift. Central helpers also keep the damage reporting in one place.

For one-to-one mapped arrays the elements stay in the file and are read as typed values. So I ask dbReadArray for the element's alignment when it is a power of two, and for 1 otherwise. In copyFields a non-string source becomes a literal empty text of size 1. That lets me copy text.chars uniformly instead of branching to write a lone NUL. The string's position advance uses text.size, as v.size was used before. In partsEnd the end offset is computed from the returned pointers minus record.start. That is correct even for nested elements, where the old code added element bases by hand.

Edge cases I need to keep: a zero-count array still calls arraySetter with nullptr and 0, and partsEnd still skips it. Fixed-size element types still skip the per-element recursion. Nested structures now pass the running end through instead of restarting from fixedSize, which gives the same maximum. A scalar read in conversion validates its source size via dbReadField before the memcpy or conversion. markUpdatedFields reads the stored string through the same checked path. Callers in the evaluator, the cursor's reference pushing and the table descriptor reader probably need the same treatment. I still need to look at whether anything else loads dbVarying directly.

Tests should build records with bad descriptors and expect the damage error rather than a crash or garbage. Useful cases are an offset past the end, a size running off the end, a string missing its terminating NUL, and a misaligned one-to-one array. Each should be tried through fetch, convertRecord, calculateNewRecordSize and varyingPartsEnd. Round-trip tests on valid records with nested arrays of structures holding strings should confirm that sizes and copied layouts are unchanged.